When writing a converted picture fails during a show build, for example because the scratch disk is full, each picture is reported as unreadable. The pictures are not at fault. The build should stop and report the write failure once, naming the file. That failure also needs to be reproducible in tests.

Right now PrepareShowPictures runs workers that call PreparePicture. Any std::exception goes into the slot's Outcome.Failure, so a failed write of the converted JPEG looks exactly like a damaged picture. On a full disk every later picture fails the same way, and the user gets a long list of pictures blamed for a disk problem. I'll have PreparePicture raise a write failure as base::IoError, separate from PictureFileError. The worker then catches it, stores it in the slot as an exception_ptr, and sets stop so the other workers quit. The calling thread rethrows it when that picture's turn comes, which keeps the in-order reporting and means it is thrown only once.

To make this testable, the header gains a base::FileSystem& parameter defaulting to DiskFileSystem, and it is passed down to PreparePicture. BuildOutputs should probably carry it as well. A test with a failing file system should check that the error names the file, is reported once, and that no picture is reported as unreadable.